The only way to keep a trace's results today is Copy to the clipboard. Users want to save the running trace to a file as a plain-text report with a header, an HTML page, or CSV. Each file should carry the same per-hop figures the table rows show, plus the target, its address and the start and save times. That gives people a lasting record they can share or analyse.

Right now GetCellText is the only place that gathers a hop's figures. It bounds-checks the row against kHopListCapacity, takes the CPinger from HopList, and builds a local HopCellNumbers from it: row, Settings.IgnoreFirst, no-response, destination, host text, sent and received counts, and last, average, min and max RTT. Then it formats one column. The HTML and CSV writers need those same raw numbers, not text for one cell, so they can lay out whole rows. I also want a file's figures to match what the table would show. So I move the gathering into ReadHopCellNumbers, which returns false when there is no hop, and GetCellText calls it. Its empty-string and "Dunno" results stay as they are.

The save code calls it under LockEchoStatistics, as the table does, and reads IsIgnored in the same locked section. The returned HostText points at the pinger's own buffer, and the caller converts it to UTF-8 after the lock is released. Tests should check that GetCellText output is unchanged for valid, missing and out-of-range rows, and for an unknown column.